Calibration steps currently block whoever calls them until every exchange with the instrument is finished. A window that drives calibration therefore freezes while each point goes over the wire. The steps should be able to run on the communication worker while the window stays responsive, without losing what they guarantee today. The instrument check still comes before anything is sent. The instrument's registers change only when the caller takes the result. Only one step is out at a time, and a result is taken once. A step the user walks away from must change nothing when it finishes late. A failing instrument check must still reach the caller as an error.

Right now `TCalibrationProcedure` runs each step from start to finish on the caller's thread, using the worker through blocking exchanges. Before anything is sent, `sameInstrument()` asks `instrumentCheck` on that same thread. If the answer is not `Same`, it reports `feedback.otherInstrument(check)` and stops. The panel calls these steps straight from button handlers, so the window waits on the wire for every point.

I want each step to come in two halves. `beginInputPoint` and `beginOutputPoint` decide on the caller's thread and return a `TCommJob`. The job carries every exchange, with the instrument check as the first one. `endStep(job)` later applies the outcome, back on the caller's thread. The simpler option, submitting the existing step body as one job that works on the live `TDevice`, would let the worker write registers while the window reads them. So the job works on a copy made by `workingCopy`: the model, scale, variables and the RGauge or NTide record. It keeps its inputs and results in a `TWork` that the caller does not touch while the job runs. `sameInstrument()` goes away, because the check now runs on the worker and its outcome comes back in `TWork`.

This moves the window's `stillSameInstrument` onto the worker thread. The panel has to rely on that state being locked, and on the window dropping the procedure before the state goes. The panel also needs more changes. `startJob` disables every calibration button and the edits a step reads from. `forgetInstrument` abandons a step still on the wire. `windowBusy` refuses a step while another window job could change the instrument underneath the copy.

Several edge cases need definite answers. While a job is out, `jobOut()` is true and a second begin returns nullptr. Calling `endStep` a second time on the same job returns nothing. If `leave()` is called while a job is out and the job completes later, its end must leave no output calibration running and no driven point, even though the point did reach the instrument. If the check throws, for example `TError("no port connected")`, the exception has to be carried across and rethrown from `endStep`, and `jobOut()` must be false afterwards so the procedure is usable again.

The test sets up a simulated RGauge with measured input 6570/32750 and records register 4 before anything happens. It begins an input point and checks that `jobOut()` is true and that an output begin is refused. It then submits the job and waits on it. At that point the sim has seen exactly one 'C' command while register 4 still holds its old value. After `endStep`, the step is answered, `asLeft` is 6570, the low 16 bits of register 4 are 6570, nothing is out, and a second end returns nothing.

The same test covers the other two cases. In the first, an output point is begun, `leave()` is called, the job runs anyway, and the test asserts no result, `outputRunning()` false, and no driven point. In the second, a throwing instrument check must surface as a `TError` from `endStep` and leave no job out. The test runs these jobs synchronously through `session.thread().run`, which keeps them deterministic.